The simulated controller only serves fixed values, so every item the graph plots shows as a flat line, and there is nothing to test the graph's drawing against. I want to describe items in the data file that change over time, as a `ramp` or `sine` line. I also want an optional `status` line that sets the status word. When the graph writes its test-mode command, the status word's TEST bit should follow it. Today the simulator rejects that command as out of range, because it accepts only FFFF or 0000 on that item.

Today `SimData` keeps each class item as a fixed 16-bit value in `m_items`. `item()` returns the stored value, and `setItem()` overwrites it, returning false when the item is unknown. In the responder, a write to the heat-demand item passes only for FFFF or 0000 and then goes through `addItem`. Nothing in the data depends on time. Nothing links the test-mode command to the status word either, so the graph's command (FF in the high byte, the power in the low byte) is answered out of range.

I want to work out changing values when they are read rather than refresh them on a timer. Computing on read needs no event loop, and every answer reflects the moment it is given. The wave shapes and their parsing go in their own header. `SimData` keeps a `m_waves` map keyed like the items and a `QElapsedTimer` that starts in the constructor. `item()` checks the waves first. `addWave` also registers a plain item holding the value at time zero, so `setItem` still treats the item as known. A write drops the wave, so the written value stays, which is what a user writing a parameter would expect.

The status word is class 1, ID 0001, and the command is class 1, ID 000E. A `status` line marks the status word as present and drops any wave on it. It also creates the command item with 0 unless the file already defines one. `setItem` on the command sets bit 0x0400 when the high byte is FF and clears it otherwise. This happens only when a status line exists, so older data files behave as before. The responder's heat-demand path must now accept any FF-high value, add the item if it is missing, and then call `setItem` so the bit logic runs. That only works if the heat-demand class and ID equal the command's, which I still need to confirm. One caveat: a wave declared on the status word after the status line would hide the TEST bit.

Tests should cover:
- a wave's value at start and after some time,
- a write freezing a wave item,
- FF40 setting the TEST bit and 0000 clearing it,
- a value such as 1234 still rejected,
- no bit change without a status line,
- the error text for a malformed status value.